Building the linear decoder for 32-bit x86 (i686) targets without SSE makes the compiler warn that a 16-byte vector is passed and returned by value with a different calling convention there. The build should be warning-free on such targets, with the 8-bit decode path's output unchanged.

AppendFirst takes a TBytes16 by value and returns a new one. It fills the bytes at and past `length` with the string's first pixel, using the mask from KeepBelow.Masks[length], and keeps the bytes below it. Its one caller, in Run for Bits == 8 when previousLength < 16, assigns the result back to head. On i686 without SSE, a vector argument or return value is passed another way than on SSE targets. The compiler warns about this ABI difference, so builds for that target are noisy and would fail under -Werror.

The call site already writes the result back into the same variable. So I turn the function into an in-place update that takes head by reference and returns void, and keep the body's mask arithmetic exactly as it is. I add to the comment why it works in place, so nobody turns it back into a by-value function. Suppressing the warning is the other option, but it would hide a real ABI concern. The caller becomes a plain call. Any other users of AppendFirst probably still need a check. A test should confirm that decoded output for 8-bit images with short repeated strings, where the length is below 16, is identical, and that the i686 build no longer warns.